Running `corvane --check-config` says nothing about the TLS certificates. A client certificate or CA file that has already expired, or that will expire soon, can pass every check. The server is then only found broken once outbound SSL connections begin to fail. When outbound SSL is turned on, the check should report expired certificates as failures, so the exit status is 1. Certificates close to expiry should appear as "Warning: " lines that do not change the exit status. That lets operators and scripts catch the problem in advance.

Today RunCheckConfig loads the stored settings and runs CheckStoredSettings, with the listen test skipped when another instance is running. It prints one line per failure and returns 1 if there are any. Otherwise it prints the "pass all 31 checks" summary and returns 0, and it returns 2 if reading the settings throws. None of this looks at the certificate files named by GetSSLCertificateFileName and GetSSLCAFileName, so an expired certificate is never reported. The date parsing probably belongs with the relay code that already loads these files. I plan to use ClientCertificateDateNotes and CaCertificateDateNotes from relay/certificate_dates.h. Each note carries an expired flag and a Sentence(), and the paths go through ToSystemPath.

I'll add a separate CheckCertificateDates(time_t now) that returns two lists, problems and warnings, rather than turning the notes into OptionsFailure entries. Warnings must not affect the exit status, and the summary line's "31 checks" count stays as it is. Passing `now` in lets tests fix the clock instead of depending on the real time. When GetEnableOutboundSSLCommunications is false, the function returns empty lists, because unused certificates are none of the operator's concern. I'll call it inside the existing try block, so a failure to read the files while checking their dates is reported the same way as a settings read error, with status 2.

For output, failure lines come first, then expired-certificate problems, then "Warning: " lines. The function returns 1 if there are failures or problems. A run with warnings only still prints the summary and returns 0. The header comment needs updating to describe this. Tests should pin down four cases: TLS off gives nothing; an expired CA gives a problem and status 1; a certificate expiring within the window gives a warning and status 0 with the summary; and the ordering of the output lines.